A text block holding a very long text, such as a piece's notes of 30,000 characters, asks its layout for its whole one-line width. That width runs to thousands of points. The layout then lays the block out at that width and shapes glyphs on lines no window ever shows, so a page with such notes stalls when it opens. A block should ask for no more width than a window could give it, short texts should keep their natural width, and the notes on the piece page should show at most a screenful of lines.

Right now `sizeHint` takes the smaller of `naturalWidth()` and `m_maximumTextWidth`. `naturalWidth` already stops reading once the text passes `widestMeasured`, which is 4096, so a long text hints a width of thousands of points. The parent layout takes that as a real request and calls `heightForWidth` at that width, which shapes every glyph of the text. Glyphs that no font has are the worst case, since each one is looked up in every fallback font. Capping `m_maximumTextWidth` per caller would only fix the places I remember to touch. I would rather lower `widestMeasured` to 1024 and clamp the hint by it too. That bounds both how far the natural width is read and what the block asks for, and one constant then covers both jobs. The comment on it needs rewording, since it now limits the request as well as the measuring.

A short text has to keep its natural one-line width. In the test, twelve characters must hint exactly `qCeil(lineAdvance(...))`. The hint's height must still equal `heightForWidth` at the clamped width. For a single-line block the height stays the font height. I also need to check that the `maximumLines` case behaves the same, so I test both 0 and 2 lines, each with Latin letters and with CJK, since CJK lines break differently.

On the piece page I'll cap the notes at 40 lines with `setMaximumLines`, because the edit sheet still holds the full text. The long-text page test should check that the notes are cut there. A benchmark comparing a window full of 30,000-character texts against short ones would show whether the cost now follows only what is visible.